The HTTP server reads its limits straight from the settings and the environment whenever it is built with default limits. That hides its dependencies and forces tests to set environment variables or settings files. Instead the limits should come from a settings snapshot that is read once at start-up and handed to the server.

Today ConfiguredLimits reads the time-out from settings::HttpTimeoutSeconds and the per-address cap from settings::GetInt on [http] max_connections_per_address, bounded 0 to 1000000. It is also the default argument of HttpServer's constructor, so any server built without explicit limits quietly reads global configuration. The settings module now offers a per-section snapshot, and settings::Http already carries both values with the same range and default. So I am replacing ConfiguredLimits with LimitsOf(const settings::Http&), which only copies the fields. The time-out changes only when timeoutSeconds is set; otherwise the HttpLimits default stands.

The constructor default becomes plain HttpLimits{}, and the header needs support/settings.h. Every caller of ConfiguredLimits, probably the composition root and lsctl, still needs a look so it passes LimitsOf(snapshot.http). A test should build a settings::Http by hand and check three things: a nullopt time-out keeps the default, a set time-out carries through, and the cap is copied, including 0 for no cap.